The code that turns a "description|patterns" file filter into a Qt dialog filter builds its pattern list in two places with the same loop. One place handles described entries and the other handles a bare pattern list. I want one shared definition of how a ";"-separated pattern list is read, so the two cases cannot drift apart. Behaviour must not change.

Right now `qt_file_filter` splits the filter on '|' and walks it in description/pattern pairs. For each pair it splits the second part on ';', trims every piece, drops empty ones, converts them with `to_qstring`, and falls back to "*" if nothing is left. When no pairs are produced but the filter is not blank, it repeats the same split, trim and skip-empty steps over the whole string and joins the result with spaces. Both loops are identical, and this fits the wider cleanup where hand-written QString conversions are giving way to shared helpers. I'll move the loop into a small helper in the anonymous namespace next to `split` and `first_extension`. It takes a list string and returns a QStringList, and both call sites use it. I'm leaving the "*" fallback at the paired site, because the bare-list branch only runs when the trimmed filter is non-empty and has never substituted "*". Putting the fallback inside the helper would change what that branch does.

The output should stay exactly the same. A test should check that "Text|*.txt; *.log" gives "Text (*.txt *.log)", that an empty pattern part gives "(*)", that "*.a;;*.b" drops the empty piece, and that multiple pairs are joined with ";;".